Async command handlers can only answer the page with a JSON value that the bridge serialises itself. A handler that already has its result as JSON text, such as a large value serialised off the main loop, has no way to hand it over. Today it must parse the text back into a JSON object, only for that object to be dumped again. The first-answer-only guarantee against handlers that answer twice must still hold.

In Bridge::dispatch, an async handler today gets a plain std::function over Result<nlohmann::json>. The lambda keeps the answer callback and drops later calls by swapping answer for nullptr. It builds Reply::ok or Reply::error from the json. Because the once-only state sits inside the lambda, copies of the std::function each carry their own answer, so the guard is not shared between copies. There is also no entry point for text that is already serialised JSON. Completion is now a small class holding a shared Sink that takes a fulfilled flag and JSON text. Copies share the sink, the first call exchanges it to null, and it offers with_json_text beside operator().

Here, dispatch only has to wrap answer in a sink that builds Reply{fulfilled, value_json} straight away. The serialising and the once-only logic move into Completion. That assumes Reply can be built from a bool and a string, which needs checking. Error messages are now dumped as JSON strings with the replace error handler, so the page should get the same error text as before, quoted. Tests should pin down these points: a second call through any copy is dropped, with_json_text passes the text through untouched, and errors arrive with fulfilled false.